Repainting the list is slower than it needs to be. Every paint allocates and clears a full off-screen bitmap the size of the paint area, and grid lines are drawn with a pen object kept for the life of the list. Repaints should be cheaper and look exactly the same.

Today, `MemoryDC` creates a fresh compatible bitmap for each paint rectangle and discards it at the end. That means every repaint allocates a screenful of pixels. I want `SECListBaseC` to own a `paint_bitmap_` member that lasts between paints. `MemoryDC` will reuse it when it is already at least as wide and as tall as the paint rectangle and its bits per pixel match the target's `BITSPIXEL`. Otherwise it is recreated at the larger of the old and new sizes, so that alternating paints of different sizes do not shrink and regrow it. A first paint finds no handle and simply creates it. Because the bitmap can now be bigger than the rectangle, I clip to the rectangle so that drawing stays within the area the fill and `BitBlt` cover.

`DrawRowLine` and `DrawGridLines` select `grid_pen_`, which `GetGridPen` creates once from `COLOR_BTNSHADOW`. Filling one-pixel rectangles gives the same pixels without a pen. It also reads the system colour on each draw, so the member and the declaration both go. One thing needs a look: `FillSolidRect` leaves the DC's background colour changed, so I should check that later text drawing does not rely on it. Tests should compare grid pixels against the old pen output, paint after growing the window, and check that a partial invalidation leaves the area outside the rectangle untouched.